The comment that justifies the per-extra-worker sample threshold no longer matches the calibration we now run. It describes buffers up to 2^26 samples in 4, 8 and 32 channels and gives break-even points that the current results in bench/results/workers.md do not back up. Rewrite the explanation so it states what the measurements actually show for the heavy and light chains, with the other core free and with it busy, and states the rule by which the threshold is picked. Someone re-tuning the value needs that rule to be right.

The constant kSamplesPerExtraWorker is 2^23 samples, which is 32 MiB of float32. A comment explains how that number was chosen. Right now the comment says the calibration covered 2^15 to 2^26 samples in 4, 8 and 32 channels. It says the mastering chain gains from about 2^21 with the other core free and from 2^23 with it busy, and that the gain chain first stops losing at about 2^23. The threshold is then described as the size from which neither chain loses in the median. That description doesn't fit the current results. The sweep now goes to 2^25 in 4 to 32 channels. The heavy chain gains much earlier: from about 2^17 when the other core is free, 1.3–1.8x from 2^19 on, and from about 2^21 when it is busy. The light, memory-bound gain chain never really wins. It loses below 2^23, by up to 2 ms per call, and only breaks even around 2^24 in 32 channels.

So "neither chain loses" is not really the rule behind 2^23 anymore. The honest rule is a trade-off. Pick the smallest size where the light chain loses no more than a couple of milliseconds while the heavy chain saves at least a third of its time. By that rule 2^23 still holds, so I keep the value and change only the reasoning. Moving the threshold down to 2^17 to follow the heavy chain would make light chains pay for threads they can't use.

Nothing about behaviour changes, so no test is affected. I still need to check that bench/results/workers.md and the --calibrate mode of bench/bench_workers.py report the same size range and channel counts that the new comment describes.